When the drive list is refreshed while an earlier refresh is still reading drive labels (for example, a drive is announced while a slow USB disk spins up), the second request is dropped. The list can then miss the new drive. Instead, the newest refresh should be what the list shows, and a late or failing older read should change nothing.

Today DriveList::Refresh guards itself with refreshing_. If a refresh is already under way, it returns at once, on the theory that the read in progress will see the new drive. That read may have enumerated the drives before the stick was mapped, so the newer announcement is lost. The folder and file lists face the same problem, a pick made while an older read is still running. So I want one rule in LocationList, the newest read wins, rather than a separate flag in each list. A shared Read(ReadFor, read) can count the reads it begins and report whether a finished read is still current. Refresh then shows the drives only when that read returns true. A stale read is dropped, and so is its failure.

The refreshing_ member and the static AwayFromWindow go away. DriveList.h should say that a refresh asked again before it returns shows the newer list. Nested message loops unwind last in, first out, so the older read ends after the newer one. It must leave the combo box alone and must not throw. A test should stall the first drive listing, map a scratch drive, refresh again, and then check that the new drive is listed. It should also check that a failure from the stalled read is not raised.